When the window changes size after it has been opened, the graphics context keeps reporting its original width and height. Rendering and the virtual-resolution mapping also stay fixed to that first size. The reported size, the drawing area and the designed-coordinate mapping should all follow the window's new drawable size.

At present, OpenGraphics stores _width and _height once, and nothing updates them afterwards. When the event pump receives an SDL size-change event, nobody acts on it. The renderer's viewport and window size, and the virtual mapping computed in SetVirtualGraphics, are therefore probably all built for a size that no longer holds. The fix starts in the event pump: on SDL_WINDOWEVENT_SIZE_CHANGED it calls a new WindowSizeChanged in this file. That function re-reads the size with SDL_GL_GetDrawableSize rather than trusting the event's values, because on high-DPI displays the drawable size can differ from the window size. It returns early when there is no window, when either dimension is below 1 (a minimised window) or when the size has not changed. Otherwise it stores the new size and calls RendererResize, which flushes the batch before moving the viewport.

The virtual-graphics layer needs to re-map as well. Reaching into it from here would invert the dependency, so the layer registers a plain function-pointer callback instead. CloseGraphics clears that callback, so a stale handler cannot outlive its window. A test should check three things: a resize updates Width/Height and calls the handler exactly once, a repeated event at the same size does nothing, and after closing the window the handler is not called.